In the sanitized fuzzing build, the tokenizer's tiny per-byte helpers for checking end of input and peeking at the next byte are still compiled as real calls. Their per-call overhead dominates the tokenizer's time and slows the fuzzers. They should cost nothing beyond their bodies there too.

Right now atEnd and peek are plain const members. peek already indexes through source_.data() instead of the string_view operator, because the ternary's bound makes that assertion redundant. In the sanitized tree, built at -O1, the compiler probably does not inline them. Each call then carries coverage instrumentation. Since every byte of a source is asked about several times, the call overhead outweighs the rest of the tokenizer's work.

I could raise the optimization level for the sanitized build, but that changes what the fuzzers exercise and is a build-wide decision. Hand-inlining the bodies at each call site would scatter the bounds logic. Marking both with [[gnu::always_inline]] keeps the helpers readable and forces inlining at any level on GCC and Clang. I'll rewrite the comment to cover both functions and the reason. Their behaviour stays the same: peek still returns '\0' past the end, and existing tokenizer tests should pass unchanged. Non-GNU compilers probably just ignore the attribute, which is worth a check.